In a multi-connection URI download, when a reader jumps far into the file, only the readers' connection serves the new position. The other connections keep fetching their long runs elsewhere, so the reader's window fills slowly while the rest of the bandwidth goes to data nobody waits for. What we want is for a far jump to pull connections over: busy connections that are far away should give up the rest of their runs, and runs that start in a reader's window should be short, so several connections can share the window. A reader near the runs already under way should not move anything.

Today the file service can say whether one chunk is a current want (OnChunkWanted, which looks for an exact match in the wants that block_.CollectWants returns). That is not enough for the lanes. They need two more questions answered. The first is whether a chunk lies inside the window of a reader that is waiting now, meaning the wanted chunk plus the windowChunks − 1 chunks after it. The second is whether some reader waits more than farChunks away from a given chunk, on either side, with part of its window that no connection holds or has requested. I am adding both as plugin-host callbacks. The defaults return false, so callbacks that keep no wants are unaffected, and the host gains static wrappers for both, like the ones it already has.

For the window test I count a want whose chunk has just arrived: want <= chunk && chunk − want < windowChunks. The reader goes on reading from that point. For the far test I take the absolute distance, so a want on either side counts. I clamp the window at ChunkCount() so the loop never runs past the file. I also check both block_.Bitmap() and requested_. Without requested_, every connection would chase a window that another connection already covers.

Locking follows the existing pattern. The window test holds dataLock_. The far test takes BlockLock, because it reads requested_ as well as the bitmap. Both return false when status_ is not PYR_OK or the block is invalid.

On the lane side, ClaimRun cuts a claimed run down to a short run when it starts in a reader window. MoveToReader drops a non-reader lane's run once a new want shows up far away.

The test should cover both cases. A near want should add no connections. A far jump should have its window fetched over several connections.